Tests that depend on real recordings under KVL_DATA_DIR, or on outside tools like convbin, cct, openssl or pycryptodome, quietly skip when these are absent. A run can then look green while it compared nothing. A missing setup should be easy to notice and, where wanted, reported as a failure rather than hidden.

In this fixture, SetUp checks HaveData for kNav and kSp3. If either is missing, it calls GTEST_SKIP with both paths and the hint to set KVL_DATA_DIR. Other suites use the same pattern for other recordings and for tools such as convbin, faketime, PROJ's cct and openssl. They include REQUIRE_DATA and REQUIRE_PROJ macros that expand to GTEST_SKIP. A raw GTEST_SKIP cannot be told apart from a skip that was meant, so I want a single macro in a shared testsupport/Setup.h that every missing-setup case goes through. That gives one place to decide how a missing prerequisite is reported.

The macro has to accept a streamed message the way GTEST_SKIP does. Call sites then keep their text and only swap the name. Inside SetUp, a skip must still stop the fixture before ReadRinex2GpsNav or ReadSp3 touch files that are not there. I will check that behaviour in the header. A test should pin down two cases: with data absent, the fixture does not read any file; with data present, it runs as before.